Building the score list is slow in a freshly started process. Each row keeps every one of its 25 column texts as a separate string, so a list of about 5000 rows makes many small allocations and touches a lot of new memory before the first screen appears. I want each row to take much less memory, so the list builds quickly even in a new process. Sorting, colouring, selection and the displayed texts must stay exactly as they are. The list tests must keep checking the same behaviour after the row layout changes.

Right now `ScoreRow` holds `std::array<std::string, kColumns> cells`, and everything reaches into it directly. `listPass` fills `row.cells` by index, `colourClass` takes the bare array, and these list tests write cells with `r.cells[ColDate] = …` and read them back with `model.row(i).cells[24]`. Every column is its own `std::string`. Short texts probably stay in the small-string buffer, but the array is still a large object per row, and longer cells such as the centre name or a weekday caption allocate separately. With thousands of rows that adds up to a lot of fresh pages.

I want to lay the 25 texts back to back in one string per row, with a small table of `std::uint16_t` start offsets, `kColumns + 1` entries long. A cell is then the span between two neighbouring offsets. Reading goes through `cell(column)`, which gives a `string_view`, or `cellText(column)` when a caller needs a `std::string`. Writing goes through `setCell`, which replaces the old span and shifts every later offset by the size difference. I considered keeping the array and just reserving less, and I also considered a shared string pool across the model. The array gives up nothing in layout, and a pool would tie the rows' lifetime to the model. One buffer per row keeps `ScoreRow` self-contained and copyable, and the sort can still move rows around freely.

`listPass` writes the cells in column order, so each `setCell` lands at the end and no existing text moves. It can also `reserve` the buffer up front. The tests are different: `sortRow` sets columns 0, 1 and 24, and the three-column case then sets column 3 afterwards. That is an insert in the middle, so the shift of later offsets must be right, or column 24's tag gets corrupted. The tags in those tests work as a check on that. One limit to watch is that the offsets are 16-bit, so a row's total text has to stay below what a `uint16_t` can hold. Real rows are far shorter than that, but nothing checks for it.

`colourClass` takes a `ScoreRow` now, and it reads the neighbouring cells it needs (the preceding game for a subtotal, games and total for the average) through `cellText`. The paint path passes the row straight through. The colour-class table test used to build a bare array from its `(column, text)` pairs. It now has to build a `ScoreRow` and call `setCell` for each pair. Those pairs can come in any order, which is again the middle-insert path. `cellNumber` takes a `string_view` so it no longer cares where the text lives.

The rest of this file just switches to the accessors. `tags` uses `cellText(24)`, the centre comparison uses `cellText(ColCentre)`, the stable-sort check compares `cellText` values and parses them with `std::stoi`, the selection test reads the tag the same way, and the paint test fills its single row through `setCell`. The expected strings stay the same, so the tests keep asserting the same behaviour. The core tests in the other suite need the same switch, and they iterate columns by index instead of over the array.

What the tests should pin down is that, under the new layout, the displayed data, the sort order, the tie-breaking by tag, the selected row after a re-sort and the colour classes all come out exactly as before. They should also cover cells written out of column order, so that a later cell is never clobbered by an earlier one growing or shrinking.